The crash reporter has no way to learn when a watched process was created, so it cannot reliably pick out only the crash logs that process wrote. We want the watcher to give the creation date of a process by its identifier, as a UTC date, and an invalid date when the process cannot be read. The date must never come out later than a file the process writes right after it starts. If it did, a host that crashes immediately would have its log skipped. The date also should not fall far before the real start.

Today the watcher can read a process's command name from /proc but not its start. The kernel records the start in /proc/<pid>/stat as field 22, a count of clock ticks since boot. The command name sits in parentheses before the other fields and may itself hold spaces and ')'. So I take the text after the last ')' plus one space and split it on spaces. The first field there is the state, field 3, so the start time is at index 22 − 3. If the file cannot be opened, the value is not a number, or sysconf(_SC_CLK_TCK) is not positive, I return an invalid QDateTime.

Turning ticks into wall time needs care. A tick in nanoseconds is 10^9 divided by the tick rate. Reading the system boot time from /proc/stat would only give whole seconds, and that is too coarse. Instead I measure how long ago the process started: the current CLOCK_BOOTTIME minus the start ticks times the tick length. I use BOOTTIME because it keeps counting through suspend, like the start-time field. I then subtract that age from the current CLOCK_REALTIME.

Two rounding effects can push the result past a file the process wrote at once. The kernel cuts the start down to a whole tick, and file timestamps come from a coarse clock that can lag real time by up to a tick. So I move the date one more tick earlier. The final conversion to milliseconds truncates, which only moves it earlier again and does no harm. A later wall-clock change between fork and the query could still skew the date, and I accept that.

The test should start a shell that creates a file and then execs sleep. It should read the creation date while the shell runs and check that the file's modification date is strictly after it. The test should repeat this many times so that tick-boundary cases show up. The crash-log lookup that compares logs against this date still needs a look, to make sure it compares strictly.